A three-pin jumper and any oriented picture currently accept an integer cast into their state or orientation enums, even when the value is outside the enumeration. Such values should be rejected loudly, with std::invalid_argument. The control must stay exactly as it was after a rejection: same state, same orientation, no pending width/height swap and no repaint request.

Right now TThreeJumper::SetJumperState only returns early when the value equals FJumperState, or when it is jsOpen while FAllowOpen is false. Any other value is stored, so something like TJumperState(3) reaches the painting code as a state nobody designed. TOrientedPicture::SetOrientation has the same gap. It compares against FOrientation, checks IsTurned to decide whether a size exchange is pending, and stores the value. An out-of-range orientation could therefore set up a swap or produce a meaningless picture.

I want a range check at the very top of each setter, before the equality test and before the IsTurned comparison. That order means a rejected value never touches FJumperState, FOrientation, the swap flag or the update counter. The bounds come from the enum ends: jsOpen..jsRight and otUp..otRight. Ignoring the bad value silently, the way a forbidden jsOpen is ignored, would hide caller bugs, so I throw std::invalid_argument and name the bad integer in the message. Each source needs <stdexcept>, and the header comments should mention the throw. The test sets jsRight, records UpdateRequests, and checks that 3, -1 and orientation 4 all throw. It then checks that the state is still jsRight, the orientation still otUp, SwapPending is false and the request count is unchanged.